The app's message boxes show text the user can only read, not select, so a file path in an error (where a save went, why something failed) cannot be copied. Every message box with a button should let the user select and copy its text. Opening the box must not pre-select the text, and the focus should stay on a button, so Enter still does the expected thing. For a yes/no question that is No, so Enter never replaces a file. There is also no way to show a box that only informs: it is an error box or nothing. An information-icon variant is wanted, for a window and for before any window exists.

Today `tell` builds a GTK message dialog with the error icon and one OK button, sets its title and runs it with `run_dialog`. `confirm` does the same with a question and Yes/No buttons. The desktop's `error_box` builds its own modal, centred dialog before any window exists, and the engine-stop box in `tell_page_stopped` is built elsewhere again. None of these makes its label selectable. There is no informational variant of any of them.

Making the text selectable means walking the dialog's message area with `gtk_message_dialog_get_message_area` and calling `gtk_label_set_selectable` on each label. That covers the primary text and any secondary text. The catch is focus. A selectable label can take keyboard focus, and GTK's dialog gives focus to its first focusable widget when it is shown, but only if nothing has focus yet. If the label gets it, its whole text is selected as the box opens, and that steals the user's selection elsewhere. So I grab focus on the button for a given response before showing the box. That keeps the button focused and the text unselected.

The response to focus differs by box. For `confirm` it is `GTK_RESPONSE_NO`, matching where GTK already puts the default, so Enter does not replace a file. For plain boxes it is `GTK_RESPONSE_OK`. For the stop box it is the try-again response when the engine halted. I look the button up with `gtk_dialog_get_widget_for_response` and skip the grab if it returns null, so a box without that button does no harm.

I put this in one helper, `selectable_text(box, answer)`, declared in the shared header so every box can call it. The alternative is a custom dialog with a text view, but that loses the stock message-dialog look and means rebuilding each box. Setting selectable on the existing labels is far smaller. For the info variants I factor the dialog building into a local `run_message_box` taking a `GtkMessageType`. `tell` passes `GTK_MESSAGE_ERROR`, and a new `inform` passes `GTK_MESSAGE_INFO`, both still through `on_main`. The desktop side gets a matching `run_box` used by `error_box` and a new `info_box`. The interface comments need updating to say the text is selectable, focus is on the button (No for a question), and that `inform` and `info_box` are the information-icon twins.

A test should open each kind of box and check three things: its labels are selectable, the focused widget is the expected button (No for `confirm`), and the label has no selection when the box appears. `inform` and `info_box` should also be checked for the information message type.